Today a tall image is split into bands and drawn by extra threads, one per core but one and up to 3, whether or not anyone asked for them. On a simulator the cores are already busy, so those threads make each frame slower than one thread drawing the whole image, and on any machine they use more of it. Banded drawing should happen only when VEK_RASTER_THREADS asks for it; when it is unset, no band thread should start. A band thread with nothing to draw, for example when an image has fewer bands than there are threads, should sleep.

Right now `BandThreads::wanted()` returns `set_threads` when a test or caller has set it. Otherwise it computes a value once: VEK_RASTER_THREADS, clamped to `MAX_BANDS`, if the variable is set, and otherwise the number of cores from `sched_getaffinity` minus one, clamped the same way. So on any machine with more than one core, a tall image is drawn in bands by extra threads unless someone sets the variable to 0. The comment that will sit in `wanted()` names the problem: a simulator keeps its cores busy, so the threads make each frame slower than a single thread drawing it whole. Wherever they run, they also spend more of the machine on drawing.

The fix is to change the default, not the mechanism. When VEK_RASTER_THREADS is unset, `wanted()` returns 0. When it is set, it is still clamped to 0..`MAX_BANDS`. That removes the core count and the `sched.h` include. I could keep the core-based default and only skip it on a simulator, but I have no reliable way to detect that, and the cost of extra threads holds everywhere. Making bands opt-in is the honest default. The declaration comment for `gfx_set_band_threads` (-1 now means "VEK_RASTER_THREADS, none when it is not set") and the file's opening comment both need to say this too.

While I'm in the finish path, I also want the display to stop holding itself awake for `FINISH_AWAKE_US`. It should spin briefly (`spun(SPIN, …)`) and then wait on `left_` until the last band is done, looping in case a wake comes early. The `chrono` include probably goes with it. Threads with nothing to draw should sleep rather than spin. That matters once an image has fewer bands than threads. I still need to check whether the remaining constants and the awake helpers have any other users before I delete them.

The edge case worth exercising is exactly that one: a shorter image, `SHORT_H` of 200 rows, which the test describes as two bands of 100 rows, drawn with three threads so one is left out. In `frames()` I'll draw the scene on this shorter image after each tall frame and push its pixels too. The banded and unbanded runs then have to match on both images across all three frames, including the frames where the idle thread has to wake again. `Image` needs a constructor that takes the height for this.

Then a test for the new default. It saves VEK_RASTER_THREADS, unsets it, calls `gfx_set_band_threads(-1)`, starts up, draws the scene on a tall image, and expects `gfx_band_threads_live()` to be false before deleting the graphics. Afterwards it restores the threads to 0 and the variable to its old value. One caveat: `wanted()` caches the environment value in a function-local static the first time it is computed. If something in the same process triggers that computation while the variable is set, this test would see the cached value. Probably nothing does, since the other tests pass explicit counts, but I should keep that in mind.